The JSON report writes file names byte for byte. On systems where a name is just bytes, a name that is not valid UTF-8, such as a Latin-1 name or a truncated multibyte character, produces a line that is not valid UTF-8. Strict JSON readers then reject the whole line. Each line should parse wherever the name came from, and the exact bytes of the name should be recoverable from the JSON, so scripts can find the file again. Valid names, including quotes, backslashes and control characters, should come out as they do now.

Today `JsonString` walks the text one `char` at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00xx`, and copies every other byte unchanged. That is correct only when the input is already well-formed UTF-8. Any stray byte of 0x80 or above, any overlong form, any encoded surrogate or any sequence cut short at the end of the name goes straight into the output. The result is a line that a conforming reader will not accept.

There are a few ways to fix this. Writing U+FFFD in place of bad bytes gives valid JSON but loses the name, and finding the file again is the point. Writing a bad byte as `\u00XX` is worse: it silently turns it into a different, valid character, so a Latin-1 `é` and a real U+00E9 would look the same. I will use Python's surrogateescape convention instead. Each byte that is not part of a well-formed character becomes the lone surrogate U+DC80 + (byte − 0x80). Python's json module reads that back, and `os.fsencode` recovers the original bytes. Bytes below 0x80 are always valid ASCII, so escapes only ever fall in `\udc80` to `\udcff`, and they cannot collide with a real character.

To decide what counts as well-formed, I will follow Unicode table 3-7 exactly, in a helper that returns the length of the character starting at a position, or 0. The lead byte sets the length, and it also narrows the range allowed for the second byte. That rules out C0, C1 and E0 80–9F overlongs, ED A0–BF surrogates, F0 80–8F, and anything past F4 8F. A sequence truncated by the end of the string has to fail, so reading past the end yields 0, which is never a continuation byte. When a sequence fails, only its lead byte is escaped. The following bytes are then examined again on their own, so each one is escaped individually or starts a valid character. Valid multibyte characters are appended whole, and the existing quote, backslash and control-character handling stays as it is.

Tests should check that plain ASCII with quotes and controls is unchanged and that valid 2-, 3- and 4-byte characters pass through. They should also cover a lone 0xFF, a truncated E2 82 at the end, ED A0 80, an overlong C0 AF and F4 90 80 80, each coming out as per-byte `\udcXX` escapes. A round trip through Python's surrogateescape should give back the original bytes. The documentation of the JSON output probably needs a line on this convention, and it is worth checking whether other writers of names need the same treatment.